When a command-line tool test fails today, the report is often too thin to act on. The test stops on a nonzero exit status without showing what the tool wrote to stderr or stdout, so the reason for the failure is lost. The standard-target test also checks only a handful of fields, so most of the printed target could drift without any test noticing. I want every failing status check to show the status and the error text together, plus the tool's output where it helps. I also want the whole printed standard target checked against a reviewed expected document.

Most CLI tests now begin with ASSERT_EQ on run.status and then EXPECT_EQ on run.err. If the tool exits nonzero, the assert aborts the test before the stderr check runs. The failure message then says only that the status was, say, 1 instead of 0, and the error text that explains why never appears. The refusal test has the same shape the other way round, with status 1 and empty out checked separately. The help test checks status and err as two separate expectations inside a loop over four options.

The simplest fix is to compare the pair in a single assertion: std::tie(run.status, run.err) against std::tuple(0, ""). On failure, googletest prints both tuples, so the actual stderr shows up next to the wrong status. On the success paths that go on to parse JSON, I also stream run.out into the message, because a tool that prints a diagnostic to stdout before failing is easier to debug that way. std::tuple(0, "") deduces a tuple of int and const char*. Tuple equality compares element by element, and std::string compares against const char* by content, so this works without spelling out std::string. The file then needs <tuple> included directly rather than through whatever header happens to bring it in. I keep ASSERT where the following lines parse output, so a failure still stops before a parse exception. I keep EXPECT in the help loop so every option still gets reported. The refusal test keeps its separate find on run.err with the message streamed, because there the check is for a substring, not equality.

I could instead add a custom helper or matcher that formats a CliRun. But a plain tuple comparison is self-explanatory, needs no new test infrastructure, and matches how I am bundling related console-state checks in the console tests in the same pass. One assertion per logical fact ("it succeeded quietly") reads better than two.

For PrintsTheStandardTarget, the current checks are the item count of 5, distanceOrder being 1 through 4, and item 1 being a rectangle with 8 vertices. Everything else, such as temperatures, other items' geometry and any further keys, goes unchecked. I'll replace these with a comparison of the whole parsed output against an expected JSON document kept under the test data directory. I compare parsed values, not raw text, so whitespace and formatting differences don't matter. That has limits, though. nlohmann::json equality is exact, so any floating-point value in the document must match what the tool prints after a round trip. The expected document has to be generated once from the tool and then reviewed by hand, not just accepted blindly. I'll add a short comment saying the target is printed whole, five items, the four bars in drawing order, so the intent survives without the per-field asserts. I still need to check that testDataFile and readText resolve that path the way the other data-driven tests expect.

ASSERT_EQ on the status stays before the parse in that test, so a failing run doesn't throw from the parse. It might be worth folding err into it as well, but the current check there never looked at err, so I'll leave it.

What the tests should pin down after this is unchanged in intent. The tool must exit 0 with empty stderr on the camera, render, mrtd and fidelity paths. Refusals must exit 1 with empty stdout. Help and version must exit 0 quietly. The standard target's full printed form must match the reviewed document exactly.